The zip archive's two CompressZIP entry points each handle failure with their own hand-written try/catch. Other entry points in the library return their failure value through one shared guard, which is moving into the platform layer so the zip code can use it. CompressZIP should follow that same convention. Any exception, including running out of memory, must still give 0 and never escape to the caller.

Today the pointer overload of CompressZIP wraps its whole body in try/catch(...) and returns 0 from the handler. That body covers the early exit when m_members is not empty, the member loop, the assignment to m_archivePath and the call to _Compress. The vector overload builds its array of pointers inside its own try/catch and then calls the pointer overload outside it. That works only because the pointer overload catches for itself, which is fragile. The helper the other files already use now lives at ydr::platform::GuardedCall, so I include "platform/guarded_call.h" here and wrap each body in GuardedCall with 0 as the failure value. The behaviour should not change.

In the vector overload I move both the pointer vector and the nested call inside the lambda. Then the whole function sits under one guard, and it no longer depends on the inner overload to stay exception-free. Every return path inside each lambda must give an int, so the deduced return type stays the same. That holds for the early return of 0, the ternary on _Compress, and the nested CompressZIP result. A test should check three things. A second compress on an object that already has members returns 0. An allocation failure while building pointers or member records returns 0 and does not throw. A normal compress still returns 1 when _Compress succeeds.